Each component family currently lists its built-in classes in one table, while the catalogue's tab, position and display name for each class live elsewhere. The two can drift apart unnoticed. Each family should state its catalogue rows right next to its classes, and the illumination registration test should check those rows.

Today the illumination family exposes IlluminationClasses(), a span of BuiltinClass entries. A joining function gathers all the families, core's blank and root included, into one BuiltinClasses() list for the factory to search. Tab placement and names are kept apart from that list, so the test EveryReflectanceClassIsRegistered has to compare the family's ids against Catalogue() rows with tab 5 to catch a gap. I'm turning each family into a list of CatalogueRow entries that carries the tab, slot and name beside the class. The registry joins these rows and installs them in the core. That keeps one declaration per class, where the other option is a second table to keep in step.

In this test the loop now walks IlluminationRows() with CatalogueRow entries, and the size check stays at 15. The comparison against tab-5 rows and the per-id CreateComponent check stay as they are. Other tests that walked BuiltinClasses() probably need to be moved over to Catalogue().